When two memo editors are open on the same memo, or the memo changes from somewhere else such as the cover's undo, the open editor keeps showing its old text. Its next keystroke then writes that stale text back over the other change. Every open editor should show the memo's current text at once. Cursors should stay in place around the change, and nothing should be lost.

Right now FrmEdit only pushes: TextChange hands editorLines() to m_commands.setMemoLines, and nothing carries the memo's changes back into the text area. I'll connect the session's documentChanged to a new followMemo. To make the common case cheap, the editor remembers the lines it last gave or took in m_memoLines. Those share data with the memo while the two agree, so an equality check ends the work for the editor's own edits. When the text differs, I'd rather not call loadLines for everything, because that resets cursors and soft breaks. Instead I trim the lines the shown text and the memo agree on at the head and the tail. I map shown lines to paragraphs using m_continues, and rebuild only the middle. I fall back to a full load if that mapping doesn't add up. An outside change isn't the editor's own, so its undo history has to be cleared.

While I'm here, the m_destroying flag exists only to stop focusOutEvent from reaching a half-destroyed editor. If the destructor deletes m_text first, the flag can go. Tests should pin down two editors echoing each other, cursors kept on either side of the change, soft breaks kept outside it, an undo through the cover showing up in the editor, and closing a window without a crash.